Paths pasted into the path boxes fail today when they carry surrounding quotes, such as those from Explorer's "パスのコピー", or leading and trailing blanks. Runs should accept such paths as they come, so users don't have to hand-edit every pasted path before converting or anonymizing.

In TfrmConvert2, Button1Click hands Edit1->text() straight through FromQ to linkage::ConvertToCarteCsvByLayout, and Button5Click does the same for linkage::Anonymize. A path copied with Explorer's "パスのコピー" arrives wrapped in double quotes, and pasting or typing often adds spaces or tabs. The run then gets a name that isn't on disk. I want one cleaning step that every run uses: trim, then strip a single pair of enclosing quotes only when the text is at least two characters long and both starts and ends with a quote, then trim again inside. It goes in the shared UI helpers as BoxPath(QLineEdit*), so the same rule covers TfrmConvert, TfrmTokutei, TfrmReplace and TfrmMain. Patching one dialog at a time would let them drift apart.

A lone quote, or quotes on one side only, stays as typed. Spaces inside the path must survive. The test should feed plain, quoted, padded-and-quoted and padded paths into folders with spaces in their names, and expect the same outputs and no error messages for each.